Writing image PDFs and password-protected copies can fail or write to a garbled file name. The output path is converted to local 8-bit encoding inline, and the writer may read that converted name only after the temporary has gone. Both writers should use the requested path reliably.

In writeImagePdf and writeProtectedCopy, the QPDFWriter is built with path.toLocal8Bit().constData() or output.toLocal8Bit().constData(). The QByteArray from toLocal8Bit is a temporary and is destroyed at the end of that statement. The writer keeps the filename pointer until write() runs, so by then it points at freed memory. In writeProtectedCopy the encryption parameters are set between construction and write, which gives that freed buffer even more chance to be reused. The inline toLocal8Bit in processFile is fine, because processFile finishes with the name inside the call.

The fix is to hold the converted name in a named const QByteArray that lives as long as the writer, and pass its constData(). I'll add a short comment so nobody folds it back inline. Switching to an in-memory or stream output would also work, but it is a bigger change. A test should write both kinds of file to a path with non-ASCII characters, check that the file lands at exactly that path, and ideally run under a sanitizer.